When a database statement fails, the error raised to automation clients (code 3709) carries only the bare QSqlError text. That text is often empty or uninformative, which makes failures hard to diagnose. Every place that reports a query, transaction or commit failure should give a fuller, consistent message.

In runLowLevelCode, the read of PartId and LowLevelCode from bas_part_llc throws AutomationError(3709, query.lastError().text()) when exec fails. The same pattern is repeated across the process ops, the browse queries, Transaction's begin and commit, and the account build and upgrade code. QSqlError::text() only joins the driver and database texts. Depending on the driver, that can leave out useful details or come out empty, so callers see a 3709 with almost nothing to go on. Fixing this at each call site would copy the same formatting seventeen times.

Instead I route every one of these through a single helper, q7::data::errorText, in platform/data/DatabaseError.h. Each affected file then only needs the include and the swapped call. The error code 3709, or ErrProvider in the account builder, stays as it is, and so do the prefixes such as "Cannot commit: %1". A test should force a failing statement, for example a query against a missing table. It should check that the thrown AutomationError still has code 3709 and a non-empty message that includes the database's own error text.